Saving and loading the players file always sets aside a full-block buffer, whatever the list holds. Writing a list of a handful of players, or reading a file of a few hundred bytes, still takes the whole block of memory that a list of hundreds of thousands of players would need. This is wasted memory and fresh pages on every save and load, and it adds up when small lists are saved and reloaded over and over, as tests and fuzzing do. The buffers should fit the data: small for a small list or file, the full block for a large one. The file contents must not change.

Today `block_writer` allocates a fixed `CAPACITY` of `PLAYERS_FILE_BLOCK` bytes in its constructor. `block_reader` allocates `PLAYERS_FILE_BLOCK + MAX_RECORD_SIZE`. Both use `make_unique_for_overwrite`, so nothing is zeroed, but the allocation is still block-sized even when the list is tiny. The reader is handed the file size, and `save_players` knows `fideitems.size()` before it writes anything. So both sides can size their buffers up front, and a growing container is not needed.

For the writer, I pass an estimate of the output size into the constructor and clamp it between `MAX_RECORD_SIZE` and `PLAYERS_FILE_BLOCK`. The lower bound matters. `room()` flushes when fewer than `MAX_RECORD_SIZE` bytes remain, and then it has to find at least that much room in an empty buffer. A capacity below one record would break that promise. The upper bound keeps large lists on the same block-sized writes as now. In `save_players` the estimate is `4 + count * MAX_RECORD_SIZE`: the count header plus the worst case per record. That is an upper bound, so a small list fits in one buffer and goes out in a single write at `finish()`. It cannot undershoot in a way that matters, because a low guess would only cause an extra flush. I assume the 4-byte header fits within `MAX_RECORD_SIZE`, since `room()` already reserves that much before the header is written. The fixed `CAPACITY` constant gives way to a per-instance capacity, and `room()` compares against that.

For the reader, the buffer becomes `min(size, PLAYERS_FILE_BLOCK) + MAX_RECORD_SIZE`. `fill()` moves the unconsumed tail to the front, so `end_ < need <= MAX_RECORD_SIZE` whenever it reads. The extra `MAX_RECORD_SIZE` therefore always leaves `capacity - end_` greater than zero, and the `want` passed to `ReadFile` is never zero. A file smaller than a block is read in one call. An empty file gets a buffer of `MAX_RECORD_SIZE`, which is harmless. A negative size would turn into a huge `size_t` through the cast. The callers probably reject that, but where the size comes from still needs a look. Large files keep exactly today's capacity and read pattern.

I considered a single smaller constant for both classes, but that would put more syscalls on the big lists, which are the common case. Sizing from the data gives the small case its saving and leaves the large case unchanged. No other callers of the `block_writer` constructor should exist beyond `save_players`, but I will grep, because the signature changes and every call has to pass an estimate.

Tests should round-trip an empty list, a one-player list, and a list whose estimate falls just above and just below `PLAYERS_FILE_BLOCK`. They should also cover a list large enough to need several flushes and several refills, and check that the file bytes are identical to what the fixed-buffer code produced. A truncated file must still be reported as incomplete. A file shorter than one record should read back as an error, not as an overrun.